When an automation client loads a document from a file, the file's formulas must not call other programs (RTD, UDF). But formulas the client itself puts in should still be able to make those calls. Today they are refused along with the file's own formulas.

Right now FillRangeWithFormula builds each formula cell with resultFlags set to kResultCachedNumber and nothing more. Once Load sets automationCalls to kAutomationCallsRefused, AutomationCallAllowed has nothing that tells the client's formula apart from one read out of the file, so both get refused. I want a mark on the formula record itself, kResultClientFormula. It lives in memory only, and no reader takes it from a file. I set it here next to the cached-number flag. AutomationCallAllowed then checks the evaluated cell through IsClientFormula before it looks at the refused state. I rejected lifting the book-wide refusal for the whole document, because that would let the file's formulas run too.

The mark has to survive recalculation. StoreNumberInPlace and PassFlags must carry it over into each new result, or the first pass would wipe it. The test should check four things. The file's cell is refused. The client's cell is allowed without asking and leaves automationCalls unchanged. An empty cell is refused. After Recalculate, the mark stays on the client's cell and has not spread to the file's cell.